The test that renders a colour-proposal sheet paints its little theme preview (title bar, body, buttons, text and link bars) by hand at fixed coordinates. Other tests that want pictures of colour choices need the same sketch at other positions, so it should be shared test support, not copied.

Right now ProposalSheet builds the preview itself with a local fill lambda and absolute rectangles offset to (110, 5): a 145 by 90 border, the body inside it, a title-text bar, button and hover squares, two text bars and a link bar. That layout can't be reused anywhere. I'll move it into the TestSupport header as PaintSketch, which takes a painter, a top-left point and a TColorTheme. I'll also expose the size as an inline constexpr SketchSize so callers can lay several sketches out without repeating 145 and 90. The coordinates become relative: subtract 110 and 5 from each one. The header only needs forward declarations of QPainter and TColorTheme, plus QPoint and QSize, which keeps includes light. The source file includes QPainter, and it probably needs the theme header too, which still needs a look.

ProposalSheet then calls PaintSketch at QPoint(110, 5). A check should confirm that the rendered sheet comes out identical to before, which shows the offsets were converted correctly.